corvane-show should handle its command line the way the other Corvane programs do. Today it has its own front end. `/?` is not recognised. The help text does not open with the same usage line. The version string and the error wording are kept separately from the rest of the suite.

What is wanted:
- `-h`, `--help` and `/?` print usage that starts with "Usage: corvane-show [OPTIONS] [DIRECTORY]". This holds even when `/?` comes among other words.
- Help exits 0, writes nothing to stderr and touches no file.
- `--version` prints the release.
- The help describes `--player` as taking a number or part of a name.

Sysops moving between the tools should meet one consistent interface.

At the moment `main` builds a `CLI::App` by hand. It passes the description and program name, sets a version flag from a local `kVersion` string, and declares `directory` as a positional option. It catches `CLI::ParseError` itself: `--help` and `--version` go through `app.exit`, and every other error prints "corvane-show: …" plus "Try corvane-show --help." and returns 2. CLI11's default help flag covers `-h` and `--help`, but nothing handles `/?`. The help output also follows CLI11's layout, not the "Usage: corvane-show [OPTIONS] [DIRECTORY]" line the other programs start with. That is the gap: this program has its own private front end.

The suite already has a shared command-line reader in common/command_line.h. It takes a `ProgramUsage`, a callback that adds the program's own options to the `CLI::App`, and a callback that receives the leftover positional words. It returns a verdict; when the verdict says not to run, `EndWithoutRun` finishes the program with the right status. I mean to use it, not patch `/?` into this file. Otherwise the help layout, the version text and the error wording would keep drifting apart across programs. `kVersion` goes away because the release string should come from one place.

The usage text gets the synopsis "[OPTIONS] [DIRECTORY]". The description says the files are read in DIRECTORY or the current one, so help no longer depends on a per-option line for the positional argument. The option callback re-adds `--messages` and `--announcements` with the same `CLI::Range(0, 1000000)` check and the `N` type name. It also re-adds `--players`, `--json`, `--bulletin FILE` and `--cp437`, with help lines lower-cased to match the other programs. `--cp437` gains a note that a BBS door client expects it.

`--player` becomes an `add_option_function<std::string>` that assigns `options.player`. The reason is probably that `ShowOptions::player` is not a plain string CLI11 can bind to directly; I should check its type. Its help now says P is a number or part of a name. Whether the report really matches on part of a name lives in the report code, and the fixtures with "Captain Zyra" and "Zyr Morn" should exercise that.

For the directory, the words callback accepts exactly one word and rejects anything else, so two stray directories fail as a usage error. I still need to confirm that the shared reader skips the callback when no words remain. If it calls it with an empty list, a bare `corvane-show` would be refused, when it should keep the default ".". I also need to check that `/?` placed among other words, as in "--players /? .", is caught before parsing. Otherwise the callback might take "." and run anyway. The long `RenderText` call only gets rewrapped; its arguments stay the same.

The program test should run `--help`, `-h`, `/?` and "--players /? .". Each should exit 0 with an empty stderr, and the output should begin with "Usage: corvane-show [OPTIONS] [DIRECTORY]\n". The help should mention "--messages N", "--announcements N", "--player P", "--players", "--json", "--bulletin FILE", "--cp437", "--version" and "/?". `--version` should still succeed, and none of these should touch the game files.